Every rule in the doctor-search tables writes its modifier twice: once as the number that goes into the sum, and again by hand inside the message text (": +2", "Privat: +1"). The two can drift apart without anyone noticing. Then a player sees one modifier in the message list while a different one is added to the result. The message for every option and drop-down entry should always show exactly the Modif that is applied, in the same ": +n" / ": -n" form with plain digits. The visible text of each message must stay as it is today.

Right now each table keeps the modifier in two places. Option rules for the provider, connection, rescue service, rescue team and situation carry the numbers and also a full message string such as "Illegal: -1". Entry rules for surgery, category, legality, contract and area carry the numbers and a suffix such as ": -1". The surrounding code joins that suffix onto a prefix and the entry text. Nothing checks that the number in the text matches the modif field. A single edit to the number alone would leave a stale message. The tables being consistent today is just luck.

The fix is to make the number the only source and build the text from it. I add a small function that turns an Int16 into ": +n" for zero and positive values and ": -n" for negative ones. The plus sign has to appear on zero too, because today's messages read ": +0". I use QString::number, so the output is plain digits whatever the locale, which matches the rest of each message. OptionRule drops its message field for a label plus a message() method. EntryRule drops its stored suffix for a suffix() method. Both build their text from modif.

Another approach would keep the strings and add an assert or test comparing them with the numbers. That still leaves two things to keep in sync and only catches a mistake after it is made. Deriving the text removes the mistake entirely. Option labels can't come from the captions either. Several messages deliberately differ from them: "Strassendoc" is spelled with ss, "High Threat Reaction" and "Std/Kriseinsatz" abbreviate their captions, and "Konzerneigen", "Rapidmed o.ä." and "Öffentlich/Illegal" are message-specific. So the label stays an explicit string per rule.

The category rules need care. Some of them have a nonzero fertMod, but the message has only ever shown Modif, and FertMod appears only in its sum. Deriving the text from modif alone keeps that. The header comment should say so, so nobody adds FertMod to the text later. Negative values carry their own minus from QString::number, so I only add the "+" when modif is not negative. That gives "-2", never "+-2".

Callers have to switch from the fields to the methods. applyEntry in this file uses rule.suffix(). applyOption in the header and the situation loop in the emergency search use rule.message(). Any other code that reads .message or .suffix will fail to compile, which is welcome because the compiler finds them. The aggregate initialisers change shape, with the label second for option rules. I reorder each line to match and mark the tables with clang-format off/on so one rule stays on one line. The header comment describing the tables needs rewording too.

A test should pin down the exact message text for every rule so the visible strings stay the same. In particular it should check the zero cases (": +0"), a negative case, the Nanoware and Deltaware entries where fertMod is nonzero but absent from the text, and the odd labels like "Std/Kriseinsatz". Any existing tests that compare the collected message lists of a search should pass unchanged. It is probably also worth checking modifierText under a non-German locale guard to confirm the digits stay plain.